Pressing F2 to reset to the standard configuration throws away every setting and the auto-save choice for good. One slip loses a carefully tuned setup. The last reset should be undoable exactly once, restoring every setting, the auto-save choice, language and preview as they were.

Today loadStandardConfiguration just calls KonfigurationLadenStandard, so nothing of the previous state survives. The only other way to get values back is a file load. Writing a temporary .qpcf and reloading it would work, but it touches disk and drags file-error handling into a simple undo. Instead I want an in-memory snapshot in this header, next to KonfigurationLaden. It stores each setting keyed by Setting, with flags as "1"/"0" and positions as numbers, plus autoSaveNever and autoSaveAll. Restoring should behave like a load: assign the windows in file order, then the Qp window. Then set the auto-save choice, call selectFontEntryForLabel, and run the language and preview hooks. Window placement stays untouched, as the comment says.

ConfigurationMenu keeps the snapshot in an optional. F2 fills it, undo consumes it once and returns false when it is empty, and callers can drop it when it no longer makes sense. Settings with no stored value are skipped. A test should check that a reset followed by undo brings back flags, positions, texts and the auto-save choice. It should also check that a second undo returns false.